The live-versus-offline timing check gives bar timing figures that are slightly off. Each envelope step is 44 frames at 44100 Hz, which is just under 1 ms, but the bar arithmetic and the reported offsets treat a step as exactly one millisecond. Over a long song, bar windows slowly slide away from the real bar starts, and lags are reported in steps but labelled as milliseconds. Bars should line up with true time, offsets should be real milliseconds, and the summary should show sub-millisecond precision so small errors and drift are visible.

The tool reduces both recordings to envelopes with a step of kStep = 44 frames at kRate = 44100, and its comment calls that 1 ms. Bars are cut with barMs = barSeconds * 1000 and used directly as indices into the envelope. The start of each bar window is refStart + bar * barMs, and the live side uses liveStart + bar * barMs. A second of audio is 44100 / 44 steps, which is a little over 1000, so each bar window starts slightly early in real time. The error grows with the bar index, so late bars are compared over windows that no longer match the bar grid, and the computed drift picks up some of that error. BestLag also returns a lag in steps, and that value is stored and printed as milliseconds without any conversion.

I don't want to change kStep to make a step exactly 1 ms. 44100 / 1000 is not an integer, and the envelope code probably depends on a whole number of frames per step. Instead I'll express the bar length in envelope steps as a double, barSeconds * kRate / kStep. For each bar I'll take the start offset with std::lround of bar * barSteps so rounding doesn't build up, and apply that same offset to both ref and live. The window length passed to BestLag is the truncated barSteps. The loop bound casts (bar + 1) * barSteps to size_t, so the last bar's window stays inside ref. Each lag gets multiplied by msPerStep = 1000 * kStep / kRate before it's stored, so errorsMs, the percentiles and the drift all come out in real milliseconds. Those values are now fractional, so the summary line should use one decimal instead of rounding to whole milliseconds. The header still says "1 ms envelope resolution", which is close enough to leave as it is.

A good test is a synthetic click track with a constant live offset over many bars. It should report zero drift and a p50 error near zero, and the offset should be correct to within one step in milliseconds. Bar counts should match the song length.